The cell-drawing handler for the divergent tax-benefit grid is cluttered: it calls a field-name lookup, discards the result, then scans every column by hand. It should find the expiry column directly, keep expired rows in red, and have a test that pins down the cell colours.

In grdBeneficioFiscalDivergenteDBTbCustomDrawCell, the handler computes col from GetColumnByFieldName("DESC_EXPIRADO") and then throws it away with a void cast. It then loops over ColumnCount() comparing each FieldName() to find the same column. The lookup already answers the question, so I will keep only that and hold the result as a const pointer. The loop keeps the last matching column while the lookup probably returns the first. That only matters if two columns share a field name, which they should not. The const pointer needs Index() to be a const member, which I still need to check. The early return when the column is missing stays, and so does the "Sim" comparison that picks clRed or clBlack.

A test should drive OnCustomDrawCell for each row on the CST and CODIGO_BENEFICIO_SUGERIDO columns. It should expect red only on the expired row and black elsewhere. It should also check the background: clWindow for CST and the pale yellow 13303807 for the suggested code. I still need to look at where that background colour is set, since the lines here only assign FontColor.